The command-line scan tool passes its fourth argument to the library as a raw change-type string. The library now expects the change type already resolved into its options. The tool should keep accepting "mean", "var" and "distribution" and reject any other word with a clear message before scanning.

Right now main copies argv[4] straight into request.change_type. The library then parsed it with parse_change_type, which ignored ASCII letter case, and reported bad input through quote_for_message. Both helpers are going away. The per-call options, including a ChangeType enum, are moving into a shared options struct, probably reached through request.options. The string field is gone, so main has to map the word to the enum itself. I compare the argument as a std::string_view against the three names. "var" and "distribution" set the option. "mean" leaves the default, which is already ChangeType::mean. Anything else prints "change_type must be mean, var or distribution" to stderr and returns 2.

This matching is exact, so "Mean" or "VAR" no longer pass the way they did under the library parser. I accept that for a tool argument, but it is worth noting. I am not bringing a parser back into the core only for this one caller.

A test should check that each of the three words selects the right change type. It should also check that leaving out the fourth argument gives mean, and that an unknown word exits with status 2 and prints the message.